The editor is meant for writing DOS texts, but two things get in the way. Pressing Tab in the text area leaves it instead of typing a tab, so no tab can be entered. The window also opens at its designed size, and at that size the text area probably cannot show a full 80-column DOS line. Tab should type a tab, and Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab should move the focus, as in other editors. The window should open wide enough for 80 columns. The Open dialog should also list the usual DOS-era text files, not only *.txt.

Today the editor window opens at its designed size: the tests pin it at 529 by 408 + 32, with the minimum size equal to 537 − kFrameWidth by 467 − kFrameHeight. The text area, status line and buttons sit at fixed designed bounds. In the text area, Tab moves the focus out and types nothing. The tab-round test relies on this by pressing plain Tab from the text. The text area's font comes from the system fixed font, and the test only checks Qt's fixedPitch flag. The input picker and Load both offer "Text Files (*.txt)|*.TXT|All Files (*.*)|*.*".

Tabs matter in a DOS text, and the status line already counts columns the DOS way, with a tab reaching the next multiple of 8. It makes little sense that a tab can be loaded but not typed. In the text area's event() I intercept the KeyPress before the shortcut handling and before QWidget's own focus chain can take the key. With no modifiers (the keypad modifier masked off), Tab types "\t" through the same path as any typed character, so the modified flag and the status line follow. It types nothing when the text area is disabled. With Ctrl held, Tab or Backtab calls focusNextPrevChild: forwards for Ctrl+Tab, backwards when Shift is also held. Plain Shift+Tab arrives as Backtab without Ctrl, so Qt's usual backward move still handles it.

For the width, I could shrink the font or rely on horizontal scrolling. A DOS screen is 80 columns, though, and boxes drawn with line characters only read well when a whole row is visible. So the text area gets a sizeHint built from the guide column times the column width, plus the margins, the vertical scroll bar and the frame. The window opens wide enough for that hint, and that first size becomes its minimum. The height stays as designed.

The extra width has to go somewhere. The text area and the status line take it. Every control whose designed left edge is at 440 or beyond shifts right by the same amount, which covers Exit, the pickers and Preview. This matches how enlarging the window already behaves, so the test expresses the rule as a single `wider` offset instead of a new table of bounds.

Qt's fixedPitch flag is not reliable for every font, and the font now comes from a separate helper. So the column test measures instead: the advances of i, W, m, ".", and é must each equal that of x. While I'm in the painting code, a letter with hundreds of combining marks should not draw over the rows above it. Each row is clipped to its own line height, and clipping is switched off again before the caret is drawn.

The editor tests need to pin down several things. Geometry becomes the designed bounds plus the extra width, which must be zero or more. The viewport must fit 80 times the advance of x. The window size is 529 plus the extra by 408 + 32, and the minimum size is the first size, at least the designed width with the height unchanged. The tab round now uses Ctrl+Tab when the focus is in the text. A new test types "a", Tab and "b" and expects "a\tb", with the focus kept and the document marked modified. It then checks that Ctrl+Tab reaches inputName, and that Shift+Tab and Ctrl+Shift+Tab both reach previewButton, with the text unchanged. The input picker test expects the broader filter: *.txt, *.md, *.nfo, *.diz, *.me, *.1st and README*, then All Files.